Trimming a laid-out page to its size caps only happens inside the page server, so nothing else that holds a page can bring it within the caps. Decoding also refuses a whole page just because a field names a form past the form list. The wanted outcome: such a page decodes, the field ends up with no form rather than the page being lost, and any holder of a page can trim it to the caps.

Today the page server trims a page in a file-local helper, keepToTheCaps, just before collect returns it. That helper resizes each list to its LaidOutPage::kMax* cap, spreads the shared caps across links' hits, fields' options and lines' pieces, then sets a field's form to -1 when it points past the kept forms and resets selected to 0 when it points past the kept options. Since the helper reads nothing but page members and class constants, I move it onto LaidOutPage as keepToCaps, declared beside the caps with a reworded comment, and collect calls page.keepToCaps() instead. I keep the body unchanged so the server behaves exactly as before.

In decode, a field with a form index at or past forms.size() currently makes the reader fail. keepToCaps already turns such an index into -1, so I drop that part of the check. The checks on form below -1, on negative selected and on selected past the options stay. Whether decode's callers should call keepToCaps afterwards is worth a look. In capAll, `most` cannot underflow because each list is first cut to what remains. A test should check that a page whose field points past its forms now decodes, that keepToCaps sets that field's form to -1, and that collect still trims to the same caps.